The twilight sky behind the title screen is drawn as hand-built, vertex-coloured triangles. It should instead come through the same image drawing that the rest of the screen uses. It must keep the same gradient: indigo 0x2a2350 at the top, violet 0x5b3f8c at the horizon, smooth across the full 1024×768 screen. That way the backdrop looks right wherever ordinary images do.

Today drawSky builds six TVertex entries, two triangles covering 0..1024 by 0..768, and hands them to plat::drawTriangles. The top vertices are indigo and the bottom ones violet, so the result depends entirely on how the backend interpolates vertex colour. I want the sky to go through plat::drawImageRect like other images. Rather than making a full-screen bitmap, I'll build a 1×256 column once: each row is interpolated linearly between the two colours and has alpha 255. I keep it in a file-level PImage called sky, create it lazily on the first draw, and stretch it to 1024×768.

A few things need checking. I write the pixels byte by byte as R, G, B, A into uint32_t storage, so I still need to confirm that createImage expects that byte order. If the image is scaled with nearest filtering, the 256 rows become visible three-pixel bands. Linear filtering should be smooth, and it behaves fine on a one-pixel-wide texture. If createImage returns null, it is simply retried on every frame. The global image probably has to be released before the renderer shuts down, so its lifetime needs a look. A test should check that the top row comes out as 0x2a2350 and the bottom as 0x5b3f8c, with colours changing monotonically in between.